When a command replaces the data file, the backup made just before the replace already thins out the old copies in the backup folder. If the replace then fails, or the command ends up changing nothing, the new copy is removed again, but the older copies it displaced are already gone. A replace that did not happen should leave the backup folder as it was. Old copies should be thinned only after the replace has succeeded, and the copy just made must never be among those thinned.

Right now 置換前作成 thins the folder in two ways. Its fallback path goes through 作成, which calls 整理 as soon as the copy is confirmed. Its hard-link path calls 整理 itself and then lstats the new copy again, in case it vanished. Both happen before fileio::ファイル置換 runs. 置換後 only re-dates the copy, and 取消し only removes the copy. So a failed replace followed by 取消し leaves fewer old copies than there were before the command started.

I want 置換前作成 to never thin, and 置換後 to do the thinning with the copy just made as the one to keep, after it has re-dated that copy. For the fallback path, 作成 can't simply stop thinning, because ordinary callers rely on it. I'll move its body into a private helper that takes a flag saying whether to thin now. 作成 passes true and 置換前作成 passes false. The lstat re-check in the hard-link path only existed because 整理 ran between making the copy and returning, so it can go. 置換後 has to read 整理する and call 整理, so it can no longer be static. It becomes a const member, and callers must call it on the バックアップ object. The header comment needs updating to match.

The existing replace test should seed the folder with a dozen old copies and set 上限 to 1. Then it should check three things: right after 置換前作成 all thirteen copies are still there, after 置換後 only the newest ten remain and the fresh copy is one of them, and the later expectation after 取消し goes up accordingly. Any other callers of 置換後 still need to be checked to make sure they have a バックアップ object to call it on.